When a page changes while someone is reading it, the reading position lands in the wrong place. If the element read last has disappeared, the walk skips the first later element that is still there. If nothing follows the old position, reading starts again from the top instead of staying at the end. If the reader had already finished the page, content added below is not read next. Matching each element by a linear scan also gets slow on large pages. The position should carry over correctly in every one of these cases, and quickly.

Today CarryOver only moves the cursor when m_nCursor is above zero. It calls Follow with the index of the element read last. Follow walks forward from there and returns the first element whose uid still exists in the newer snapshot. The cursor then becomes that index plus one. If nothing is found, the cursor goes to 0 and m_bAtEnd is cleared. If the cursor runs past the newer size, it wraps to 0.

Several things go wrong with this. When the element read last is gone, the "first later one still there" is an element the reader has not heard yet, and adding one to its index skips it. Running off the end is treated the same as losing the place: the reader is thrown back to the top. The m_bAtEnd flag is never used as an input, so a reader who has finished the page gets no position at the end of the old list, and content appended behind it is not picked up next. Every lookup goes through PageSnapshot::IndexOfUid, a linear scan. Follow calls it in a loop, and the choice-field mapping calls it again, so the cost is quadratic.

I will think in positions rather than element indexes. A position is the index of the next element to examine. When m_bAtEnd is set, the position is older.size(); otherwise it is m_nCursor clamped to older.size(). Follow then works in this order:
- If the element just before the position survives, the answer is right after it.
- Otherwise it is the first surviving later element itself, with no plus one.
- If nothing later survives but something earlier does, it is the newer size, meaning the end.
- If nothing of the old page survives, it is 0, a fresh page read from the top.

CarryOver sets m_bAtEnd when the result reaches newer.size() and puts the cursor at 0 in that case. For lookups I will build a uid-to-index hash map of the newer snapshot once per CarryOver and share it with the choice-field mapping. That makes IndexOfUid unnecessary, so I will drop it from PageSnapshot. Any other callers of it in the project still need a look before it goes.

A few edge cases need care. A position of 0 stays 0. The clamp protects against a cursor that was stale relative to older. The "anything earlier survived" scan stops before position minus one, because that element has already been checked.

Tests should pin down these cases:
- The last-read element is removed, and the next surviving element is read rather than skipped.
- Everything after the cursor is removed while earlier elements remain, giving m_bAtEnd true and cursor 0.
- The reader is at the end and elements are appended, so the first appended element is read next.
- The whole page is replaced, so reading restarts at the top with m_bAtEnd false.
- Choice-field carry-over is unchanged.